The normalize command does its own open-scan-load sequence. It opens the PGN file, scans it for game offsets, checks the read status, then loads each game by offset. Other tools that walk every indexed game probably do the same thing, so the logic is duplicated and the error handling can drift between commands. I want normalize to use one shared way of visiting each indexed game. Its output and per-game error messages should stay as they are.

Right now RunNormalizeCommand does everything itself. It opens a BufferedFile with OpenForCommand and collects every entry's fileOffset through ScanGamesFile. It checks ReadWentWell, builds a GamesFile, and then loops over the offsets. For each one it makes a GameDocument, calls LoadGameFromFile with the offset and game count, and either logs the failure or writes the game with WritePgnGame. At the end it checks ReadWentWell once more. None of this is specific to normalizing. Only the per-game handling is. Other commands probably repeat the same scan-then-load walk, which is why I want a single shared helper.

I'll use a helper in the tool support code, LoadEachIndexedGame. It takes the path and the error stream plus a callback that gets the offset, the load code and the document. It returns an optional count, and the count is empty when the file cannot be opened or read. The command then keeps only its own concerns: count failures, print "offset: message" to err, and skip on anything other than kReadOk, or write the PGN otherwise. An empty result maps to kToolCannotRun, which covers both the early open or scan failure and the final read check.

The helper has to keep the current behaviour. That means the same GamesFile-backed documents, the total game count passed to the loader, and a read check both after scanning and after loading. The includes for vector, the games-file scan and the buffered file are no longer needed here. Tests should confirm that normalize output on a valid file is unchanged. They should also check that a game that fails to load still prints its offset and error text while later games are still written, and that an unreadable path still returns kToolCannotRun.